The table hold's reentrant lock waits for a grant in two places: an ordinary waiter in the queue and the one thread that upgrades from shared to exclusive. Each has its own copy of the same wait, with the same timeout rule. That rule says the bound counts again from the last hand-over, so a waiter is refused only when a holder keeps the lock. The two copies can drift apart. I want a single wait used by both, so queued waiters and an upgrading thread follow exactly the same timeout rule. Visible behaviour should stay as it is.

Today `Queue` and `TryUpgradeFor` in `TMdbReentrantThreadSync` each run their own loop under `FQueueSync` until `W.Granted` is set. In the bounded case they call `wait_until` against a deadline. On a timeout with no grant they compare `FHandOvers` with the value they saw last. If the count moved, they reset the deadline to now plus `Span` and keep waiting. If it did not move, they give up. Only what happens on giving up differs. `Queue` unlinks its waiter from the `FFirst`/`FLast` list and calls `Grant()`, because a writer leaving the head may free readers behind it. `TryUpgradeFor` clears `FUpgrade` and calls `Grant()`. The unbounded case exists only in `Queue`.

The need is not a bug in either copy. The rule "counted from the last hand-over" is subtle, and it is written twice. A later change to one copy, for example around the new reader/writer use of the thread hold, could make readers, writers and upgraders time out by different rules. I will pull the wait into one member that takes the held `unique_lock`, the waiter, the span and whether it is bounded. It returns true when granted. It returns false when the bound runs out with no hand-over, and in that case it leaves the waiter exactly where it was. Cleanup stays with the callers, because it really does differ. Moving the unlinking or the `FUpgrade` reset into the shared wait would mean teaching it which kind of waiter it holds, which is worse. I also keep `Bounded` as a parameter rather than writing a second, unbounded helper. `Queue` needs both modes, and `TryUpgradeFor` simply passes true.

There is one small shift. In `Queue` the deadline is now taken inside the shared wait, after the queue mutex is held and the first `Grant()` has run. Before, it was taken before the mutex was locked. So the first bound starts a little later. That matters only as far as mutex contention goes. It also matches how `TryUpgradeFor` already counted. `Seen` is still read after the first `Grant()` in both callers, as it is today.

Edge cases stay as they are now. `wait_until` can report a timeout just as a grant lands. The check of `!W.Granted` after the timeout keeps that from being a refusal, and the loop then ends on the grant. Spurious wakeups just loop. The unbounded path never returns false, so `Queue`'s unlink code is never reached for unbounded waits. On false the waiter is still linked, or still `FUpgrade`, so the callers' cleanup finds it. The list walk in `Queue` relies on that, since it stops only on `*P == &W`.

Nothing else needs to change beyond declaring the new member next to `Queue` and `Grant` in the class. The comment there should say that the caller holds `FQueueSync` and that on false the waiter remains in place. The callers' existing comments about leaving the queue holding nothing move to the failure branch unchanged.

Tests should pin down the behaviour, which must not move. A bounded waiter behind a holder that keeps the lock past the span is refused and holds nothing afterwards. Readers queued behind a writer that times out at the head are then let in. A waiter whose predecessors are served one after another is not refused just because the total time exceeds the span, as long as each hand-over comes within it. The same two cases apply to an upgrade: refused with `FUpgrade` cleared while another reader stays, and granted once that reader leaves in time.